Closing a results page can crash the app. The page toolbar is handed to the main window while the page shows, and the main window may delete it first. The results view's destructor then deletes it again. The view should tear down cleanly whichever of the two ends up owning the toolbar.

Right now ResultsView keeps m_pageToolBar as a raw QToolBar pointer and deletes it unconditionally in its destructor. The comment there says the bar has no parent because the main window only borrows it. That is wrong: the main window adopts the bar while the page shows and may destroy it before the view goes away. When that happens the view's destructor deletes a dangling pointer. The QActionGroup parented to the toolbar goes down with it either way.

I'll make the member a QPointer<QToolBar> in the header so it nulls itself once the main window deletes the bar. The constructor then can pass m_pageToolBar.data() to the action group. The destructor deletes the bar only if the pointer is still live and the bar has no parent. If the bar is parented, its owner will delete it.

I could give the bar a permanent parent instead. But the borrowing pattern elsewhere probably depends on it starting out parentless, so I'd rather not change that.

Tests should cover three cases with no double free: destroying a view whose bar was never adopted, one whose bar was deleted by the main window first, and one whose bar is still parented.